Opening a window does more X server work than it needs to. Setting the window manager hints asks the server for the frame's size, which costs a round trip even though that size was chosen when the frame was made. The first paint of a window that has only been erased to black still copies the whole black back buffer to the server. I want these costs gone. An undrawn window must still show black over whatever lies beneath it, and the first real drawing must appear. Fixed-size windows must keep min/max hints equal to the frame's actual size.

Today `set_hints` calls `XGetWindowAttributes` on the frame only to learn its width and height. For windows without `WS_THICKFRAME` it copies those into the min and max size hints. That is a round trip during window creation. The size is known locally, because `create_window` makes the frame `cw + 2 * fx` by `ch + 2 * fy`. So I can compute it as `max(1, client_width) + 2 * client_x`, and the same for height. I still need to confirm that `cw`/`ch` really are the clamped client sizes and that `n.client_x/client_y` hold `fx/fy` by the time `set_hints` runs. Otherwise the hints drift from the real frame.

The second cost is the first push. The client window's background is `None` so that the back buffer paints over it with no flash. That means the server never shows anything itself, so even an untouched, all-zero buffer has to go out in full before the window looks right. Instead I'll give the client window a black background pixel. While the back buffer is still untouched, the server's own exposure handling then paints exactly what the buffer holds, and `push_pixels` can return early. At the first push that has real content, I switch the background to `None`, so later exposures don't flash black under a picture.

Tracking "untouched" needs a flag that drawing code can clear. I'll put a shared atomic `pixels_zero` on the `Window` and set it true in `create_window`, since a fresh shm segment or calloc'd buffer is zero. I won't scan the buffer on every push. `make_window_dc` will pass the flag into `gdi_create_bitmap_over`, and presumably the GDI side clears it on the first write; I need to check that every drawing path goes through there. On the native side, `black_background` is an atomic on `NativeWindow`. I use `exchange(false)` so the background is reset once, even if pushes race. A null `pixels_zero` must count as touched. The headless backend gets the same skip-on-zero logic, so both backends behave alike.

Edge cases to watch: a window erased with a non-black brush must clear the flag, or it would wrongly stay black. Once `black_background` is false, the early return is never taken again, even if the buffer later became zero. That is fine, because the background is `None` by then.

Tests should pin down three things. The hints on a fixed-size window must equal the frame's server-reported width and height. An untouched window mapped over a white override-redirect window must read black at two points after its `WM_PAINT`. After a `FillRect` through `GetDC`, the filled spot must read red while the rest stays black.